Record locks configured for a table are not taken automatically when one of its business objects is edited. When the same object is edited more than once at a time, the locks should be taken by the first edit and released only after the last one ends. Otherwise an inner edit releases locks that an outer edit still relies on.

Today TBusinessObject keeps atomic bookkeeping such as FDelayNotificationRequests and FInvalidateLastReadTickMS, but it has nothing that records whether its record locks are currently held on behalf of an edit. The acquisition code in the lock module, AcquirePLockIfNecessary, needs to take the locks once on the first edit, using the definitions that apply to the kind of edit. For an insert, definitions whose lock table is the object's own table are skipped. Further edits only raise a count. The count has to live on the object itself, because the lock module can only see the object. So I am adding an atomic FLockAcquiredEditCount with a getter and a setter, and starting it at 0.

The lock side reads and writes this count under gBofSync's write guard. The atomic only keeps unguarded reads well defined. The count stays at 0 when the locks fail partway, since the locks already taken are undone and the edit does not go ahead. Tests should cover these cases: nested edits take each lock only once, the release happens only when the last edit ends, and a failed acquisition leaves the count at 0 with no locks left over. The matching release path and the place where an edit ends still need a look.